Game objects cannot spawn particle systems. They reach the script host and the flame templates only through the services struct that the application wires up, and nothing there creates a particle system. Objects need a way to request one from named definitions with an emission period, without depending on the particle subsystem directly.

GameObjectServices is how game objects reach the layers above them. Each entry is a std::function that defaults to a do-nothing stub, and the application replaces it with the real one. Scripts and cloneFlame already work this way, so particle systems should too. A direct include of the particle headers from game objects would undo that layering. I'll add a createParticleSystem entry taking the owner CPObject, a vector of definition names and a float period. Its default returns nullptr, so objects must treat null as "none made." That means a forward declaration of CPObject and an include of <vector>.

The application side gets a new ConnectGameObjectsToParticles that constructs a CPParticleSystem and sets its period. The startup code probably needs a call to it; I still need to check where the existing connect functions are invoked. Ownership of the returned raw CPTask* still needs a look, since cloneFlame returns a CPRefPtr. A test should confirm that the default yields null and that the connected version returns a system with the requested period.